Exported workbooks are written to a private folder under the session's runtime folder, which is wiped at logout. After the user closes the spreadsheet window there is no lasting copy and no hint of where the file was. Workbooks should be saved among the user's documents and kept across sessions. Once an export finishes, the progress bar should look as it did before, with its tooltip giving the path of the last workbook. Export failures and an ended program should still leave no stray files behind.

Today the export test expects the workbook path to start with the runtime folder plus "/quorvane". It checks the file is 0600 and its folder 0700, and it simulates the storage failure by putting a plain file where that quorvane folder should be. The cause of the complaint is the location itself. The runtime folder is scratch space that goes away at logout, so a workbook the user meant to keep is gone. The fix is to resolve a documents folder: what xdg-user-dir reports for DOCUMENTS, unless it answers the home folder itself; otherwise ~/Documents if it exists; otherwise the home folder. A folder the user already owns among their documents is taken with its current mode and only checked for write and search access, because the user may have opened it to others on purpose. Only the scratch folder keeps being forced back to 0700.

In the tests I don't want anything to land in the real documents folder, so the wizard should probably expose a workbook folder backed by a private temporary home. Comparing the file's absolute folder against that is stricter than a prefix check. The file should still be 0600 and its folder 0700, presumably because the test's folder is created fresh with that mode. The failure case now blocks the workbook folder with a file rather than the old quorvane path. The ended-program case must also show the workbook folder empty, not just the runtime folder.

The user-facing part also needs pinning. After a successful export, the runtime folder holds nothing and the only message box is "Done.". ProgressBar1's text is back to "Progress Bar", and its tooltip reads "Last workbook: " followed by the path. The desktop open call should still receive exactly that path.